The card-file tests each build their own sample cards and multi-card byte streams, and they write the record size as the bare literal 3224 all over the file offsets and lengths. The card editor and print tests repeat their own card and image builders. The copies have already drifted apart, and a reader can't tell which 3224 means "one record". The aim is that all test suites build sample cards and record streams the same way and count in record sizes by name. Exactly one test should still pin the on-disk record size to 3224, because existing card files depend on it.

In this suite the anonymous namespace defines `cardWith`, which makes a `TSchedaMoneta` with a description and `Mancolista` set to `wantListNo()`. It also defines `records(count)`, which concatenates the encodings of "Moneta 1" through "Moneta n". The editor suite has an almost identical `card` and `cards`, which also fill in Codice, Nazione and Anno, plus a `solid` image builder. The print suite has yet another `solid`. The file tests here compute offsets with 3224, 6448 and `3 * 3224`, and pass 3224 as the byte limit to `FailingDevice` and `FileSizeLimit`.

The duplication is the real problem. Two suites that both need "n encoded cards" should not each keep their own idea of what a sample card is. Magic numbers also hide intent: `after.mid(6448)` only makes sense once you work out that 6448 is two records. The `fieldBytes` helper already lives in the testsupport area, and this suite pulls it in from there. So the natural home is a shared header next to it that provides `cardWith`, `cardRecords` and the image helpers, with `kRecordSize` placed beside `fieldBytes`. I'm using `using test::...` declarations rather than qualifying every call, so the test bodies stay readable. I'm naming it `cardRecords` instead of keeping `records`, because `records` collides in spirit with the header name `testsupport/records.h`.

The obvious alternative is to write `TSchedaMoneta::RecordSize` everywhere. That works, but it is long in the dense offset arithmetic. The test-side alias `kRecordSize` keeps those lines short and still refers to the production constant. Deriving every size from the constant has a catch, though. If someone changed `RecordSize`, every test would silently follow along, while card files already on disk would stop reading. So `record_fieldsPackInto3224Bytes` should gain one explicit `QCOMPARE(TSchedaMoneta::RecordSize, 3224)`, with a comment saying this test is the one that pins the value and the others count in it. That test already checks that the field widths sum to `RecordSize` and that a default card encodes to that size, so the literal fits there.

Edge cases in the rewritten expressions need care. `after.mid(6448)` becomes `after.mid(2 * kRecordSize)`. `mid(3224, 2 * 3224)` and the zero-filled gap in the past-the-end overwrite keep the same meaning. In `file_shortReadFails` the device limit is `kRecordSize + 1000`, still enough for one record but short of the second. In `file_readsOnlyTheRequestedRecord` the limit is exactly one record. The stray-bytes test keeps its 100 bytes of `0x7F`. Several tests read back "Moneta 1" or "Moneta 3", so the shared `cardRecords` must keep those descriptions. Whether the shared `cardWith` also fills Codice, Nazione and Anno doesn't matter here, because the file tests compare whole records against `cardRecords` built by the same helper. It does need to accept an optional want-list value, since the editor suite calls `cardWith(..., wantListYes())`.

Beyond this file, the editor suite drops `card`, `cards` and `solid` in favour of `cardWith`, `cardRecords`, `solidImage` and `noisyImage`. The print suite drops its own `solid` for `solidImage`. The records header gains `kRecordSize`, and its `fieldBytes` comment no longer mentions 3224. The new shared header and its build registration are needed too. The editor suite also moves to `VERIFY_DIALOGS_DONE`, which presumably comes from the dialogs support header and still needs a look. The shell suite sheds its crypt and store tests and two help tests, probably into suites of their own.

None of this should change any behaviour. Every test should pass unchanged in meaning. The one new assertion is the only one that should fail if the record layout ever grows or shrinks.